The look end-to-end tests write a skin into the build folder, right beside the real tool, for as long as each test runs. When other test groups run at the same time, any tool they start from the build folder reads that skin at start-up. It then comes up coloured, or stops on an unusable-skin report, and their tests fail for reasons that have nothing to do with them. The skin tests need to be fully isolated, so that no other group's tool can ever see their skin. They must still test the same skins and the same start-up behaviour.

Today `SkinBesideTool` creates `x\o.cjs` under `BuildFolder()`. It writes either the sample `Harbour.cjs` with the attributes asked for, or raw bytes for the unusable-skin cases. The tests then start `BuildFolder() / L"Tessivane.exe"`, either directly through `Process` or through a default-constructed `Tool`. The tool looks for its skin beside itself, so the skin only works because it sits next to the shared executable. Every other group that launches the same executable during that window gets the skin too. The unusable-skin test is the worst case, because a start-up report box can stop another group's tool from ever showing its main window.

I can't make the skin invisible to other tools while it stays in the build folder, and serialising all groups around it would be fragile and slow. The simpler fix is to give this group its own tool. The helper will copy the executable into a folder under `ScratchRoot()`, which is probably per-group, and put the skin beside that copy. The helper will expose `Folder()`, `Program()` and `File()`, all rooted there. Only processes started from `Program()` can then see the skin. The tool needs its pointer file `HAND-M.CUR` beside it as it does in the build folder, so that gets copied as well. Both constructors do the copy first, and the copy also creates the `x` subfolder.

For the copy itself I'll use `CopyFileW` with overwrite allowed rather than `std::filesystem::copy_file`. Under MinGW the library call does not replace an existing file even when asked to. The copy of the tool is left in place from earlier tests, so replacing it every time is the normal case, not an exception. If the copy fails, for example because a previous tool started from that path is still running and holds the file, I'll throw a `std::runtime_error`. That is better than starting a stale or missing executable and getting a confusing failure later on. The skin-copy calls stay as they are.

The tests change to match. `AnUnusableSkinIsReportedWholeAtStartUp` starts the quoted `SkinBesideTool::Program()`. `SampleSkinColoursTheWindowAndButtons` passes `Program()` to `Tool`. `WithoutOrWithAHiddenSkinTheWindowIsWhite` has two cases. With the hidden skin it must run the copy, because otherwise the hidden file is beside nothing and the test proves nothing. Without a skin it can keep using the build folder's tool, since nothing was written there. `Tool` already takes a program path in its constructor, so that needs no change here.

A separate but useful change is making `Tool`'s "main window did not show" error say what happened instead. It should report any dialog the tool shows, with its text, or else whether the process is still running or what exit code it ended with. If a stray skin ever reaches another group again, the failure will then point straight at it. The tests should keep pinning down the same things as before: the exact report text for each unusable skin, the window appearing after the report, and the sample colours. They should also cover the white window with no skin or a hidden one, now with the skin seen only by the copied tool.